The store question after a calibration should warn the technician when the new MC slope is far from the one read from the device, and a warned question should not store on Return. The slope-change percent is computed only inside the record-keeping code, which is the wrong place for the dialog to get it. The dialog and the records must use the same number, so the figure shown in the warning is the figure kept in the record.

Right now the record-keeping file has two helpers. numberOf trims a device's text and returns its double only when the parse succeeds and the value is finite. slopeChangePercent(run) compares run.slope.text with run.newSlopeText(). It returns nothing when either one is not a number or when the old slope is zero. Otherwise it returns the change as a percent of the absolute old value. constantsChange uses it to fill Key::slopeChange, and reportedValue uses numberOf for Key::number. Because the percent is declared in the records header, any other caller, such as the new slope warning shown in askToStoreConstants, would have to depend on record events just to do arithmetic on a RunRecord.

I'm moving the calculation onto RunRecord as a const member, slopeChangePercent(). I'm also moving the parsing helper next to it in runrecord.cpp as a free function, finiteNumberOf, since both the member and reportedValue need it. I'm renaming it because a bare numberOf says nothing about rejecting infinities and NaN, and that rule matters for both callers. I considered copying the helper into the warning code, but two copies could drift apart. Then the warning and the kept slopeChange could disagree for the same run. runrecord.cpp now needs <cmath> for std::abs and std::isfinite. The old declaration and its comment come out of the records header and go onto RunRecord.

The behaviour must not change. Tests should pin down that no percent is produced for a zero old slope, for an unparsable or infinite text, or for a missing calibration, which gives an empty newSlopeText. A surrounding-whitespace case should still parse. A negative old slope should use its absolute value, so the sign follows the direction of the change. The kept Key::slopeChange and Key::number should stay byte-identical.